The exploratory test that loads a configuration file only checks files whose bytes match the device's, apart from the typed edits. It never tests the per-output options bytes, where two bits have no box on the page. It should also check that those hidden bits are kept from the file, and that clicking an output's auto-rearm box after loading changes only its own bit.

Today the test builds the file from the device's bytes, applies the edits to both the file and `expect`, writes the file and loads it. It then checks that the load was accepted, using the message count. The options bytes at 0x95 plus 8 times the output index (six outputs) always match the device. So a load that copied only the visible bits, or that kept the device's values for the two hidden ones, would still pass. I want to flip one or two of those hidden bits in the file, choosing 0x40 or 0x80 by `0x40 << below(2)` for a random output. I'll record the file's byte in `expect` so the later comparison requires it byte for byte.

Then, on the load path only (not `viaOpenAndWrite`), I click `AutoRearmCheck` for a random output. If the box really toggles, I flip bit 0x04 in `expect`. The test should show that the click changes only that bit, and the file's hidden bits stay as loaded rather than reverting to the device's. Picking the same cell twice is fine, because `expect` follows `file` each time.